Reading an AMPL solution file currently loads primal values and suffixes but drops the solver's dual values, message and result code. Constraints should show the duals the solver reported, with a clear "none" for rows it left out, and objectives should show the solve result.

Right now Cons keeps a dual in its lazily allocated Extra block and reports kNoDual (7e21) when it has none, but nothing outside the class can set that value. kNoDual is also private, so the solution reader cannot name the "no dual" mark. To store duals by nlRow, I need a public setter and a public constant. I'll add setDual, which, like setIis, allocates Extra only when the value differs from the default or Extra already exists. That keeps constraints without duals cheap. Writing kNoDual back over an existing Extra has to clear an old dual rather than leave it in place.

The reader then assigns every constraint a value. Rows past the end of the dual list, or with a negative nlRow, get kNoDual. The default solver's file carries no duals, so it should reset them all. Tests should cover this: duals matched to rows with nonlinear rows first, a short dual list leaving 7e21, and a preset dual wiped by a default-solver read.